The C++ sources, tests included, do not match the project's clang-format style, so running the formatter over the tree rewrites a lot of files. Include order differs between files. Access specifiers, line wrapping near the column limit, adjacent string literals and one-line function bodies are all laid out inconsistently. This makes real changes harder to review, because formatting noise creeps into unrelated edits. The goal is for every source and test file to already be in the formatter's output form, with no change in behaviour, so that a format check over the tree finds nothing to change.

Right now the test file for the data-file code opens with its own header, `document/DataFile.h`, followed by a blank line, the system headers, then `<gtest/gtest.h>` in a separate block, then the local test helpers. The fixture classes put `protected:` at column zero. Several statements have hand-chosen breaks that do not match the 100-column wrapping the formatter produces. Some expected-value strings are written as adjacent literals on one line, such as the three 16-digit image blocks in the layout test. Other files have the same kinds of differences, for example one-line helpers like `Lang` and `Fixed` and the hand-wrapped `columns` and `cells` initialisers in the memory view code.

The cause is simply that the code was written by hand and never run through the formatter, or was run under different settings. I don't want to tune the configuration to match the existing layout. The better choice is to take the formatter's output as the standard and apply it everywhere in one pass. After that, later edits only contain real changes.

The include order is the part that needs a decision. Under the current configuration the main header gets no special priority. `<gtest/gtest.h>` joins the angle-bracket block and sorts in front of `<sys/...>`. The quoted headers sort byte-wise, so `"../records/RecordTestUtil.h"` comes first, then `"RecordingUi.h"`, then `"document/DataFile.h"`, because uppercase sorts before lowercase. I could add an include-category rule to keep the main header on top. But that is a configuration change beyond making the tree conform, so I accept the regrouped order. The headers don't depend on each other's order, so this should compile the same. Still, I need to build every test file to be sure nothing was relying on an earlier include.

Most of the other changes are mechanical. `protected:` gets the two-space offset inside the four-space indent. Calls and stream chains are rewrapped at the column limit, for example the `ASSERT_TRUE(test::DeliveredDevice(...))` message moves to its own `<<` line, and the `reported` condition in the full-device test is realigned. The odd one is adjacent string literals. The formatter puts each literal on its own line, so `"0131A2B300000000" "0000000000000000" "0000000000000000\r\n"` becomes three lines. In the codec and describe tests, short hex pieces like `"41420000"` each get a line too. That is longer to read, but I deliberately left those pieces separate because they mark field boundaries. Joining them into one literal would lose that. The compiler concatenates adjacent literals either way, so the resulting strings are identical.

Edge cases I check by reading the result: a trailing comment must stay with its literal, as with the "odd last digit" note in the codec test. The range-for over an initializer list of two map strings has to still parse the same after rewrapping. The forked child in the `AFullDeviceLeavesThePreviousFile` test has to keep its exit expression unchanged. None of these change any tokens, only whitespace and line breaks, apart from the include order.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over the tree then reports no differences. That second condition is the one that prevents this from drifting again.